A bad number in an expression can still produce more than one message, or a message that is not about the number at all. "1ex" and "1.2.3x" are reported once for the number and then again for the letters after it. A number written with C++ digit separators, such as "1'000", is not recognised as one word: the apostrophe is left to the rest of the reader. Separately, the look-ahead parser run over an expression prints its own "invalid token" text into the compile's output. The goal is that each bad number gets exactly one message, that the whole word goes with it, and that the look-ahead parser adds nothing to the output.

Today `scan_number` has two local flags, `bad_hex` and `bad_octal`. When either is set, the identifier characters after the number are swallowed without a word and the function returns early. Every other bad number goes through `refuse_letters_after_number`, which reports `kMsgExprBadSuffix` over the whole word. That path includes "1e" with no exponent digits, which `scan_exponent` has already reported, and "1.2.3", which `finish_floating_number` has already reported as two points. So for "1ex" the user gets the exponent message and then a bad-suffix message about the same word. The rule "said once" only holds for the hex and octal cases because only those two set a flag.

I want one piece of state for "this number has already been reported". It should be set by every place that reports a bad number, and `refuse_letters_after_number` should consult it. A file-level `g_number_said`, reset at the top of `scan_number`, fits the existing `g_number_text`, which these helpers already share. A local would have to be threaded through `scan_exponent` and `finish_floating_number`, which are called from several paths. `bad_hex` and `bad_octal` then become assignments to the shared flag. The early-return block goes away, because `refuse_letters_after_number` now does the swallowing: it consumes the word and returns silently when the flag is set. This also means the bad-hex and bad-octal cases take exactly the same characters as every other case.

Digit separators are the second half. An apostrophe after digits currently ends the number, so "1'000" leaves "'000" to be read as a character literal, with whatever errors follow from that. `is_digit_separator(from, at)` tells a separator from a quote. It accepts an apostrophe followed by a decimal digit, or by a hex digit once past the "0x" prefix. With it, `refuse_letters_after_number` can treat a separator as part of the word, both in the check that starts the refusal and in the consuming loop. A number with separators is then one bad number, reported once with its full text. Accepting separators as valid is not wanted here: the rule is that such a number is no number.

The other readers of the line have to agree about where a number ends, or they will still see an opening quote. The declaration skippers `skip_list_values` and `skip_declarator_rest` need to jump over a number using `number_end`. The raw line reader should not open a character constant at a separator. `number_end` and `digit_separator_here` belong next to `is_digit_separator`.

The look-ahead bundle is separate. `StringParserBlackBox` runs the generated runtime over the rest of the line, and that runtime prints "invalid token" for text past the expression, which duplicates or contradicts the one-pass parser's messages. I will give the bundle its own `CParserMessageLog` and attach it to the set in the constructor. I declare `m_log` before `m_set`, so it is destroyed after the set that writes to it. `attach_message_log` on `CParserSet` still needs a look to confirm it exists and takes a pointer that stays valid this way.

Tests should cover several cases. "1ex", "1e+x" and "1.2.3x" each produce exactly one message. "0xg" and "09x" still produce one. "70000Lx" still reports the bad suffix. "1'000" and "0x1'F" produce one bad-suffix message naming the full text and no character-literal error. "1'a" is not treated as a separator. A second number on the same line after a bad one is reported again, which checks that the flag is reset. An expression with trailing junk adds no "invalid token" output from the look-ahead parser.